Extending a volume with a brick at the same path on a different node does not work right. This is the common layout, with one brick path on every node. A brick like node2:/ws/disk1/vol is treated as already present because node1 has the same path, so the volume is not extended. Bricks need to be compared per node, so that this everyday layout extends correctly.

In the pool every node has its own loopback address of the form 127.1.1.K. The brick-presence check in glfs_volume (is_brick_present) probably matches only on the path, or resolves hosts in a way that collapses them all into one. Either way, "node2:/ws/disk1/X" is seen as the same brick as "node1:/ws/disk1/X". extend_volume then probably skips it as already present, and the volume keeps a single brick. The fix belongs in the presence comparison: match the host as well as the path, and resolve names to the per-node addresses rather than treating any local address as equal. I still need to check how the existing "one present and one new brick" case relies on this, so that it keeps passing.

The test should pin down three things on a live pool. First, right after creation, node1's brick reports as present and node2's brick at the identical path does not. Second, extend_volume returns 0. Third, brick_lines lists exactly node1:path followed by node2:path, in that order.